The editor command can only show the editors of Windows DLLs under Wine. A native shared library that has an editor is turned away with "zubhost shows the editors of Windows DLLs only". We want zubhost to open a native library's editor on X11 itself, with the same messages about automation and edits and the same screenshot option the Wine path has. The host's answers to the plug-in's requests and its lookup of parameters by name or index should behave the same on both paths. Otherwise the two hosts will drift apart.

Today EditorHost::answer builds its own report text. For ReqAutomate it formats opt with "%.9g" and says "parameter N = value", then returns 0. For ReqBeginEdit and ReqEndEdit it says "begin edit of parameter N" or "end edit of parameter N" and returns 1. EditorHost::parameterIndex takes a string made only of digits, at most nine of them and below paramCount, as an index. For a name that is not all digits, it scans every parameter name through OpGetParamName. It throws when nothing matches, and it throws when two parameters share the name, asking for the index instead. A native editor host running in zubhost will need exactly these rules. Copying them would let the wording of requests and the duplicate-name handling diverge between the two hosts.

So I am moving both into a shared header, HostCalls.h. The first piece is a requestLine(opcode, index, opt) that returns the line to report, or an empty string when the request needs no report. answer says that line before it switches, so the return values stay in the switch: ReqAutomate must probably fall through to whatever the switch's default returns, so I need to check that this is still 0. The second piece is a free parameterIndex(name, count, nameOf) that takes a callback for a parameter's name. Each host supplies its own way of reading names. Here that is dispatch with the buffer's last byte forced to '\0'. Once this is in, the local isIndex helper has no users and can go. Wine-specific buffer handling stays here, and the decision logic becomes testable without a plug-in.

Tests on the shared functions should pin down a few things. A digit string at or past the count is not an index and does not match by name either, since digit-only names were never compared before. A ten-digit string is rejected and not passed to stol. A duplicate name reports the first two indices. An unknown name gives "the plug-in has no parameter '...'". requestLine should give the exact texts above, "%.9g" formatting included, and an empty line for ReqVersion and ReqIdle.